The config window lets a user edit settings that they are not allowed to write. They only find out when Save fails, and the failure message does not say how to get access. The window should warn up front that changes cannot be saved, and both the warning and a failed Save should explain how to fix it.

Today TfmConfigMain loads the config into its controls and says nothing about whether ConfigFile, or its folder, is writable. btnSaveClick just calls SaveConfig, so a refusal surfaces as a bare EFileError. I want to check access once the controls are filled. When access is denied, the window shows a one-line notice in the bottom strip, to the left of Save and Exit. The line carries the path and the reason, and its tooltip holds the advice from SaveAccessAdvice. ShowNotice is a public, general entry point that other callers can use later. The access notice therefore needs a flag, FSaveAccessNotice, so that the window only clears a notice it posted itself. Any other caller of ShowNotice resets that flag.

On Save, I catch EFileError. When there is advice for its error code, I rethrow with the advice appended and the original text kept intact. Otherwise the error passes through unchanged. After a successful save, if the notice was up, I re-check access, since access may have been granted in the meantime. The probe should print the visible notice. A test should run against an unwritable data directory and assert the notice text, and confirm that no notice appears when the directory is writable.